The mock NetworkManager used in tests and benchmarks keeps its "answer slowly" flag at a bare path that nothing owns or tidies. Each mock should have its own private place for that flag, removed with the mock, so one mock's slowness never leaks into another or outlives the test.

Today MockNetworkManager keeps the slow-answer switch as a plain path string, slowFlag_, which AnswerSlowly presumably makes into a file that the python mock checks. Nothing ties that file's lifetime to the object. The benchmarks now build a fresh mock for each case, and the hung/slow test builds several in turn. So I want the flag to live inside a directory the mock owns. I am replacing the string with a TempDir member, flagDir_, and including the existing support temp_dir header. Each mock then gets a unique directory, and the destructor cleans it up without any extra unlink code. A fixed or derived filename would still need manual removal and could collide between mocks.

The explicitly deleted copy constructor and assignment can go. The QProcess members already make the class non-copyable, so those lines only add noise. The constructor and AnswerSlowly still need to pass the flag path from flagDir_ to the python side. Whether Restart keeps slowness across the new process needs a look there. A test should pin down that a mock built after a slow one answers promptly, and that the flag directory is gone once the mock is destroyed.